If the game window is destroyed while a coin toss dialog is waiting for a human coach (for example, the game leaves the control room), the toss ends and returns 0. The dialog itself stays open, though. Its owner is the game window's top-level window, and that window survives, so the orphaned "Coin Toss" dialog remains on screen over whatever comes next. When the toss is abandoned this way, the open dialog should be closed along with it, so that no toss dialog is left behind.

The toss loop in RunCoinTossSteps pumps messages while a dialog is up and checks `gToss.owner` with IsWindow on each pass. When the owner is gone it returns 0. OpenTossDialog creates the modeless dialog with CreateDialogParam and passes `gToss.owner` as the parent, but it keeps only a true/false result and throws away the HWND. A modeless dialog given a child window as its parent is really owned by that child's top-level ancestor. So destroying the game window, which is a child of the room, does not take the dialog down. The loop bails out, and the dialog keeps floating over the screens with nothing driving it.

The fix needs the dialog's handle. I'll add a `dialog` member to TossState, store the CreateDialogParam result in OpenTossDialog, and return whether it is non-null. Both early exits in RunCoinTossSteps, the one inside the pumping branch and the one before RunStep, then go through a small helper. The helper destroys the dialog if the handle is still a window, clears the field, and returns 0, so callers keep the same return value. I could instead look the dialog up by caption with FindWindow, or pass the room's top-level window as owner, but both are indirect. Changing the owner would also change positioning: CentreOnOwner uses `gToss.owner`. Keeping the handle is the most direct route.

The edge cases are these. The dialog may already have been destroyed by its own procedure when a step finishes, so the IsWindow guard matters before DestroyWindow. A stale handle from an earlier dialog in the same toss must also not be destroyed blindly, and IsWindow covers that, though handle reuse is a slight concern. The field is reset on abandon. I still need to check whether the normal completion path, or a reset of the toss state, should also clear `dialog`, since otherwise it can hold an old value. The IsWindow check makes that harmless. I'm also rewrapping two long clamp lines in CentreOnOwner for line length; they do the same thing.

The test should pin down the behaviour end to end. It builds a popup "room" and a child game window inside it, and starts a human-vs-human toss owned by the child. A timer destroys the child once a "Coin Toss" window appears. The test then expects CoinToss to return 0, the game window to be gone, and FindWindow for "Coin Toss" to find nothing. The setup for the dialogs (skin, palette, control libraries, dialog font) should be factored into a shared helper, so that the existing human-coach test and this one both use it.